Reading the current theme decodes the stored theme document again on every thread that renders widgets, because the decoded result is remembered only per thread. When layout runs on many worker threads, each one pays for the decode. The decoded look should be shared across threads, so the work happens once per stored change, while the gallery's per-thread preview keeps working as it does now.

`ThemeStore::current` reads the stored bytes, returns the defaults when there are none, and otherwise keeps a `thread_local std::optional<Decoded>` holding the last bytes and their decoded `ThemeSettings`. A cache that lives per thread means every thread that asks decodes the document at least once, and again after each change. I want a single process-wide cache instead: a `static` `Decoded` guarded by a `static std::mutex`. The `previewSettings` override has to stay `thread_local`, because the gallery previews a look on its own thread while other threads keep the stored one. I'll add a comment there so nobody "fixes" it to match.

I hold the lock only to compare bytes and to store the result. `decodeJson` runs outside it, so a slow decode never blocks readers that would hit the cache. The cost is that two threads can decode the same bytes at once, or a thread holding older bytes can overwrite a newer entry. Both only waste a decode: the next caller compares bytes and decodes again, so it never returns settings for the wrong bytes. I return the local `settings` rather than `last->settings`, so nothing is read from the shared entry once the lock is released. A test should check three things. Concurrent calls from several threads give the decoded settings for the stored bytes. Changing the stored bytes yields the new settings. Undecodable bytes fall back to `ThemeSettings::defaultValue()`.